The collection command can export voices only as a .syx file, and a .syx holds nothing but the sounds. Ratings, hidden marks, favourites, lineage and sets are lost when a collection moves to another database file or machine. I want `collection export --bundle FILE` to write the whole collection to one file. `collection import` should recognise such a file and restore it with all those marks intact. A bundle written by a newer VELMORA should be refused with a clear message rather than half-read. Options that would export only part of the collection make no sense for a bundle and should be usage errors.

Today `parse` requires `-o FILE` for export, and `import` hands every path to `importVoices`, which stores the sound and origin of each voice. It does not store the user's rating, favourite or hidden flag. `insertVoice` also always stamps the current time as `added_at` and writes none of those marks. So even a reader for a richer format would have nowhere to put them. I'll add `rating`, `favourite` and `hidden` to the insert, with the rating clamped to 0–5, and accept an optional added time. I'll also add helpers to walk every live voice with its dump (`forEachVoiceWithDump`) and every parent link keyed by content (`forEachParent`), plus lookup by content key. Parent links then survive the move even though ids differ between databases.

On the command side, `--bundle` becomes an export option that is exclusive with `-o`. A bundle is the whole collection by definition, so `--search`, `--category` and `--banks` are refused alongside it. I'd rather refuse than silently ignore a filter that the user thinks narrows the output. For import, I won't add a separate flag. `import` will check each path with `looksLikeBundle` and route bundles to the bundle reader, while everything else still goes through `importVoices`. When every path was a bundle, the list handed on is empty, so I return success early instead of calling `importVoices` with nothing.

The bundle reader reports a refusal string, and I turn that into a `Refusal`, so a version it doesn't know exits with the refused status and not a crash or partial import. Its report lines go to stdout as-is.

The test should do the full round trip. Import two voices, rate voice 2 as 5, hide voice 1 and export the bundle, checking the exact "Wrote 2 voices, 0 parents and 0 sets to …" line. Then import into a second `--db` file, expecting "Stored 2 of 2 voices; 0 parents, 0 sets.". Check there that `show 2 --json` has rating 5 and that searching for "hidden" lists voice 1 first. A handwritten bundle claiming version 9 must be refused, with the message naming a newer VELMORA and the version. The usage-error table gains the two conflicting `--bundle` lines, and its size check must go from 16 to 18.